In the keyboard habits test, the table that pairs each editor action with its shortcut has a ragged second column. The SelectAllKey and GoToLineKey row sits one space out of line with the rows around it. The code formatter would probably rewrite this block, which adds noise to later changes. I want the table's columns lined up cleanly, with no change to what the test checks.

The test EachKeyRunsItsCommandAndNoneTakesAKeyInUse builds a local array, habits, of action and key pairs. It then walks the array, with save and open dialogs cancelled through RunFileDialog. The table is laid out in two columns. Most rows put five spaces after the first entry's comma. The row starting with form->SelectAllKey has the longest first entry and only one space, so its second entry begins one column further right than the others. The table looks misaligned, and a formatting pass that aligns initializer columns would probably flag or rewrite it.

The smallest fix is to pad the shorter first entries to six spaces so every second entry lines up under GoToLineKey. Trimming the SelectAllKey row instead would leave no gap at all, which a formatter would probably undo. Only whitespace changes. The actions, the key sequences (including RedoKey bound to both Ctrl+Y and Ctrl+Shift+Z) and the loop stay exactly as they are, so the test's behaviour does not move and it needs no new assertions. What matters is that the file's layout matches what the project's formatter produces, so later runs leave it alone. No other file needs to change for this.